When a file is cut into pieces by time, a compressed file such as WMA, where one reader unit covers many frames, does not put a cut on the time's own frame. Pieces whose units the caller computes from its own size-to-duration ratio can also miss by a unit. Every span between two times should hold exactly those times' frames, in every format.

Right now a unit maps to frame floor(u * frames / Size). SeekTime finds the time's frame and then the first unit that maps onto it. That is exact only where a unit is no coarser than a frame, as with PCM. Where Size is smaller than the frame count, the test only asks for closeness within a unit's worth of frames. Callers also turn milliseconds into units with their own rounded ratio, so start plus length can be one unit off from the end time's own unit.

I'll stop treating a unit as a fraction of the frames. Instead it stands for the millisecond whose unit, by that same half-to-even ratio, is nearest. FrameOfUnit searches a few milliseconds around its estimate for the closest one and returns that time's frame, round(ms * rate / 1000), giving the last frame from Duration on. SeekTime seeks to the time's unit. Where there are fewer units than milliseconds, I keep the proportional mapping. Tests should require the exact frame after any seek. They should also walk WMA pieces built from the ratio, checking both ends at every step and that start plus length sometimes differs from the end's unit.